Loading a MIDI file is spread across every caller: each one clears the event tables, reads the file, handles read errors its own way and then runs the analysis. The callers disagree on what a partly read file leaves behind. I want one loading step that reports whether the file was read whole, stopped early, or failed with empty tables. The round-trip tests should load through it like everything else.

Today the `Load` helper in these round-trip tests calls `test::ResetTables`, asserts that `ReadSmfBytes` returns 0, and then calls `AnalyseEvents`. `TheExampleFile` does the same with `ReadSmf` on the example path. That is the same sequence the CLI, the GUI and the fuzz harness each spell out for themselves. With a shared loader that returns a status, these tests should assert that the status is `Whole`, which keeps the old "returned 0" requirement. Loading through the loader also means the tests exercise the same path the program uses, instead of a hand-copied one that could drift.

`ConvertAndReadBack` is different. It reads the converted output only to compare the raw `gSysEx` records against the expected ones, so I keep calling `ReadSmf` there rather than the full load. The expected records are checked against what the writer put in the file, not against analysed state. Clearing the tables probably becomes the loader's job and no longer happens in the reader itself. So this raw read needs an explicit `ClearEventTables` first, or the read-back would add to whatever the earlier load left. The reader's declaration probably has to be included directly now, alongside the new loader header. The existing round-trip comparisons remain the test: sizes and contents of the read-back SysEx must still match.